Band drawing of a vector layer has to match one-pass drawing, including how it fails. When the view is zoomed so far in that the map's far side falls beyond 32-bit pixel coordinates, one-pass drawing stops with a range error. Band drawing should stop with that same error rather than draw wrapped or wrong pixels, and a test should hold it to that.

The comparison tests, such as ListsDrawAsInOnePass, check that band drawing gives the same pixels as one pass for a set of view rows. None of those rows reaches the extreme. At such a zoom, TLayerPainter's DrawVectorLayer throws ERangeError. The band path converts objects into client pixels itself, through ToScreen and the ring building in TBand, and I still need to check that this conversion raises the same error instead of narrowing silently. I want band drawing to report the range error rather than clip or clamp, because the promise is that it behaves as one pass does, and a caller that already handles ERangeError from one pass should see the same thing here.

The test builds a vector layer from 200 parcels and a view row at scale 1e9 around (1, 1). It draws once through TLayerPainter and once through DrawVectorLayerInBands, each onto its own ground image, and expects ERangeError from both. It compares only the exception, not the pixels, since whatever either path drew before failing does not need to agree. The test file needs platform/RuntimeErrors.h for the error type. Alongside this, the band code's comments and the constructor's naming get tidied. The doc now says that runs of points on one pixel are cut to two rather than dropped, because Qt's one-pixel outline ends differently after one such point than after two.